The two benchmarks that time saving and start-up repair beside a folder of planted old files each repeat the same setup. Both build the planted folder, skip when it cannot be made, switch to acting as nobody, and skip if that fails. Only the timed step differs. The duplication invites drift: a fix to the skip handling or the identity switch in one can be forgotten in the other. The wanted outcome is that both benchmarks share one setup and differ only in what they time, with no change in the cases they run or how they report skips and errors.

Today BM_SaveBesidePlantedOldFiles and BM_StartBesidePlantedOldFiles open the same way. Each builds a PlantedFolder of state.range(0) files, skips with folder.Skip() when that is non-empty, and constructs PlantedFolder::AsNobody. Each skips with "could not act as nobody" when Acting() is false. After that the save benchmark calls SafeSave each iteration and, on failure, ends with the error string and breaks. The start benchmark just feeds RepairInterruptedSaves into DoNotOptimize. This matches other test files, where the fork-and-hold child is being pulled into a shared HoldingChild.

I'll lift the common part into a template that takes the state and a step callable. The step gets the folder and a std::string* for the error and returns bool. The shared loop keeps the exact save behaviour: a false return calls SkipWithError with the message and breaks out of the timing loop. Only a void hook for the start case would be simpler, but then the save benchmark's error path would have to stay outside and the duplication would remain. A bool-plus-error step covers both. The repair step ignores the error pointer and always returns true.

The 4096-byte buffer must stay outside the timed loop, so the save benchmark builds it once and captures it by reference. Building it inside the lambda would add an allocation to every measured iteration. The step is taken by value, which is fine for these small lambdas. Both registrations keep the same Arg list and millisecond unit. A careful check is that the AsNobody guard still outlives the loop, since the helper owns both the folder and the guard for the whole run.